When a file named on the command line cannot be opened, the CLI prints the desktop dialog's text: a quote run into "could not be opened", a guess that the file is in use by another program, and a remark about the programmer adding more time. The same text appears for a missing file and for a folder, so it does not say what went wrong. Corrupt-file messages also lack a space after "A program error occurred." The CLI should name the real reason (no such file, a folder, not a file) and the sentences should be spaced properly, because scripts and users read this output.

Today, `run missing.inp good.inp` exits with status 2 and prints the desktop's "could not be opened" message. That message lacks a space after the closing quote and says the file may be in use by another program. A folder named `folder.inp` gets the same message. Both messages come from text meant for a dialog and are reused as is. The exit status and the later files still running are right. Only the reason is wrong. I want the CLI to state the reason itself: "missing.inp: No such file" for a missing name and "folder.inp: is a folder, not a file" for a folder. That matches the "name: reason" form the CLI probably already uses for other refusals. A related test elsewhere expects the report-folder case to read "case.inp: The report case.out cannot be written: a folder of that name is in the way." instead of "Invalid filename", so this is part of a broader push to give real reasons.

The corrupt-file texts run "occurred." straight into the next sentence. I'll add the space where those messages are built. Every test that quotes them has to follow, including the run-row table with the 17 MiB line case.

For tests, the missing-file case should still exit with 2 and still produce good.out. Its stderr should contain "missing.inp: No such file" followed by a newline. For the folder I'll compare the whole of stderr exactly, so no desktop text can slip back in alongside the new line. The corrupt-file checks keep their substring match, now with the space.